Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, a trailing comment is misaligned in the Textfall struct, and some long calls and initializer lists wrap in ways the formatter would not produce. I want this file, a test file for the parameter graphics and regression info text, brought into line with the formatter's output. Its behaviour and its test expectations must not change. The aim is that a formatting check passes cleanly and that future diffs show only real changes.

This test file currently has three spots where the formatter would rewrite the code. In the Textfall struct, the trailing comment on the info member sits one column left of the comment on infoFehler, so the two are misaligned. In TestwerteZeichnenVierKoeffizientenInfoBisZumQuadrat, the expectation on d.doc.Info breaks inside the argument list of text::Format. The formatter prefers to break after the first argument of EXPECT_EQ and keep the whole Format call on one line. In the Familienfall parameter list, the SwminUeberEins entry is longer than the column limit. The line next to it, SwminGleichEins, is shorter and can stay as it is.

These are whitespace changes only. I will not touch the format string "Alfa =%g %+g*log10(K)^1 %+g*log10(K)^2", the arguments from C_, or the message "Keine  Geamtgrafik,da Swmin>1", and that includes its double space and its spelling. Correcting that text would break what the tests compare against. I am also not doing it by hand or hiding things behind clang-format off markers. Running the project's formatter over the file gives output that the check will accept, and any manual tweak would be undone on the next run.

The other files in the same pass (the CLI tests, the Format and Scan tests, the elimination test, the Kurve header, the UTF-8 conversion and the test-value generation) get the same kind of reflow. For all of them, the proof is that the full test suite still passes without editing any expected value, and that the formatter, when run in check mode, reports nothing more for these files.